Importing an Excel sheet of labels is slow on long sheets. Each row looks up its article by name, and then by key, in its own database round trip, and each article it adds is loaded on its own too. The import should look up many rows together and learn ahead which articles it will add. The outcome must stay the same row for row: a name still wins over another article's key, unregistered rows are handled as today, the units carry forward, and a read error midway still keeps the rows read before it.

Today Importa pulls rows from LectorLibro one at a time and hands each to Renglon. Renglon trims the key and name, updates the units in force, and ignores rows with no units. It then either passes the row to agregaNoRegistrado or calls the porNombre and porClave lookups for that row alone. That means one or two queries per row, and then whatever agrega costs per article. I want Importa to gather rows up to a fixed batch size and process each batch in one step. The header gets batch counterparts of the lookups, porNombres and porClaves, which return a map of the values that found something, plus a precarga callback told the ids the batch is about to add. All of these are optional. When they are unset, I fall back to calling the single lookups per value, so existing callers keep working. Renglon becomes a batch of one.

The order has to be kept exactly. The carried-forward units are computed while reading the batch. Names are looked up first. Keys are looked up only for rows whose name found nothing. Empty values and rows with no units are skipped, and duplicates are removed. If the reader throws, I flush the pending batch before rethrowing. Tests should check that batches never exceed the limit, that every addition was announced by precarga, and that batched results match the per-row ones.